Logo text is measured one byte at a time. Any character outside ASCII, such as an accented letter, therefore gets a wrong width, or none at all. As a result, lines holding such text are centred and aligned wrongly, and their decorations are sized wrongly. Lines should be measured by the characters they show, including any combining marks. A character the font cannot draw should take up no space, so layout matches what is drawn.

Right now TextWidth takes a std::string and walks it byte by byte. Each byte is cast to unsigned char, and any code at or beyond tableSize is skipped. Width comes from widthTable, or from font->spaceWidth when proportional is 0, and is scaled by the size digit and followed by the letter gap. A multi-byte character therefore counts as several bytes, and each is dropped or mismeasured. I want the byte-string overload to decode the text and its marks first. It should then hand off to a new overload that takes a u32string plus an optional map of marks keyed by position in the line. That way the drawing code, which already holds decoded characters and marks, can measure a substring directly. It needs to remap the mark positions so they are relative to the line.

Codes below tableSize keep the old table lookup. The width table still ends after the highest ASCII code, so ASCII fonts measure as before. Codes above tableSize but no higher than kLastAsciiCode are still skipped. For anything beyond that, I plan the glyph with PlanGlyph, passing its marks or an empty string. If the plan isn't Drawable, the character is left out with no advance, matching what is drawn. Otherwise it advances by plan.advance, or by spaceWidth when not proportional. A test should check that ASCII widths are unchanged, that an accented character uses its planned advance, and that an undrawable code adds neither width nor gap.